The import check loads the same schedule file from disk twice. It reads it once to capture the time-table entries the file already holds, then loads it again for the simulated import. On large files this roughly doubles the parse time and memory churn of a check that is meant to be cheap and run often. The check should load the file a single time and still compare the entries before and after the import exactly as it does now. Collecting those entries should also avoid needless reallocation.

Right now ComprobarImportacion calls FirmasActuales on a throwaway document from saga::Document::LoadForReading, then loads the file again through CargarParaImportar and hands that second document to Importador. That makes two full parses of one file. The first exists only to fill the "antes" signatures before the import overwrites the time-table section. Since FirmasActuales takes a const reference and only reads, I can load once with saga::Document::Load, take the signatures from that document, then pass it to Importador to be changed in place. The vector of signatures is copied out before Ejecutar runs, so later mutation cannot affect it.

What needs checking is whether CargarParaImportar does anything beyond a plain Load, such as setup the real import depends on. If it does, the check would drift from the real run, and I would call it here and read from its result instead of using Load. I also need to see whether CargarParaImportar has other callers, and whether LoadForReading still has any. Either one may become unused.

Inside FirmasActuales, each SelectNodes result is currently consumed only by the loop. I'll keep each result in a local vector so I know the count. Then I can reserve the map and the firmas vector, which grows across several time-tables. A test should confirm the reported cambios are unchanged for a file whose section is replaced, including a file with no root element, where the signature list stays empty.